The preset browser keeps its own copy of the user store's folders and names, and only re-reads it at certain moments: on opening, when a place is chosen, after its own edits, and on refresh. Any rebuild in between, such as typing a search, draws from that copy. If the shared store changes in between, the sidebar and rows can show folders or presets that no longer match it. The browser's lists should always come from the store as it is now, so what the user sees never lags behind.

Today `PresetBrowser` holds `listing_`, a copy of `store.list()` taken by `reread_store()`. `rebuild_sidebar()` and `rebuild_rows()` build from that copy, and `rebuild_from_store()` exists only to pair a re-read with both rebuilds. Every caller has to remember to re-read first. The header comment says this is deliberate, so that typing a search never goes to the disk. But a rebuild with no re-read before it draws from a stale copy. The store is shared, so it can change between reads. I want to drop the copy and have both rebuilds list the store directly. Then no path can forget to re-read.

The obvious alternative is to add more `reread_store()` calls where they seem missing. That keeps the same trap for the next caller, so I prefer having a single source. The trade-off is that search keystrokes now call `store.list()`, and I still need to check how costly that is. Each listing goes in a small scope around `borrow_shared(shared_)`, so the borrow ends before anything else borrows the shared cell. The constructor's `first_selected_place` now takes the store itself and only lists it when the status has a name but no place. `rebuild_from_store` goes, and its callers in `choose_place` and `end_drag` call the two rebuilds directly. The failed new-folder path just rebuilds the sidebar. The header loses the method declarations and the `listing_` field.

`refresh` currently rebuilds the sidebar, checks whether `selected_` survived, and rebuilds again if not. Instead it can build the places into a local, fall back to `BrowserPlace::user(std::nullopt)` when the selection is gone, and then rebuild the sidebar once. Tests should check three things. A folder or preset added to the shared store behind the browser's back appears on the next search keystroke. Refresh after the selected folder is deleted lands on the user root. The browser still opens on the place that holds a named current preset.